The index-lookup test only exercises large folders on a volume whose index records are laid out the common way. There is no coverage for a volume where the index records (4 KiB) are smaller than the clusters, so their VCNs count 512-byte blocks instead of clusters. The c64k.img fixture has such a layout and a /dir500 folder. That folder should go through the same checks: every name is found down the tree by its own name and by an upper-cased one, and the walk across the tree meets each name exactly once, within its bound. This guards the block-sized VCN case against regressions.

The test EveryNameOfALargeFolderIsFoundDownItsTree opens bigdir.img once and reads its upcase table. It builds an inode map from the listing and then loops over "/d2000" and "/d20000". For each folder it collects every listed path under it and asserts there are more than 1000 of them. It then checks index_child_named for each name and for its upper-cased form, and after that it walks the tree. Everything is tied to one image, so a second volume with a different index geometry can't be added as another folder entry.

I'll turn the loop into a list of (image, folder) pairs: bigdir.img with /d2000, bigdir.img with /d20000, and c64k.img with /dir500. Opening the volume, the upcase table with its 65536-entry check, and the listing map all move inside the loop. Reopening bigdir.img for its second folder costs a little time, but it keeps each case self-contained and simpler than caching volumes per image. Keeping the checks in one test, instead of writing a separate test for c64k, means the block-VCN geometry is held to exactly the same assertions. A comment will note why c64k.img is there: its 4 KiB index records are smaller than its clusters, so their VCNs count 512-byte blocks.

A folder named dir500 probably doesn't hold more than 1000 names, so the threshold drops to 300 while still making sure the index is a real tree rather than a resident root. The skip when a fixture is absent now applies per image. If c64k.img is missing, the whole test skips, even after the bigdir folders have run. The header comment should mention 333 names alongside 1,333 and 13,333. The includes also get reordered alphabetically while I'm here. If lookup or the walk mishandles block-counted VCNs, this test should fail on /dir500.